Several panel tests each carry their own private copy of a small helper that turns the folder model's rows into file names. One copy also sorts the names, because rows that arrive after a reading can come in the folder's order, while the others keep the model's order. These near-identical copies drift apart and obscure which tests depend on order. The wanted outcome is one shared way for tests to read the shown row names, offering both the ordered form and the sorted form. Every test should read rows through it and keep exactly the same expectations as today.

Right now the test file I'm on, the one about a drive that gets mounted and unmounted, defines `rowNames` in its anonymous namespace. It walks `model->mediaList()`, takes `QFileInfo(record->path()).fileName()` for each record, and sorts the list before returning it. Its comment explains the sort: rows that come back with a reading come in the folder's order. At least two other test files define a `rowNames` with the same loop but no sort. In those, the order matters. One expects `{"Share", "board.jpg"}` and another `{"Locked", "board.jpg"}`, which probably reflects the model's folders-first ordering.

The problem is that one name hides two different behaviours. Someone copying `rowNames` from the drive test into another test would silently lose order checking, and copying it the other way would make the drive test flaky. I want one shared test helper with two clearly named entry points. `ShownRows::names` keeps the model's order, and `ShownRows::sortedNames` sorts. The name at each call site then says whether order is part of the assertion.

I could have added a bool parameter to a single function, or had every caller sort. A flag at the call site reads poorly inside `QTRY_COMPARE_WITH_TIMEOUT`. Sorting in every caller would throw away the ordering checks the other tests deliberately make. Two functions in a small header keep each call short and each intent explicit. The helper needs `MediaLibTableModel`, `MediaImpl` and `QFileInfo`. I still need to check that the test library the other helpers live in can see those types, and that each test binary links or includes it the way it does for `StoredCompanions` and `Screenshot`.

In this file, every former `rowNames` call becomes `ShownRows::sortedNames`, so the drive test keeps its order-insensitive comparisons. That covers the check in `verifyKept`, the two waits for `kDriveFiles`, the wait for `{"Drive"}`, and the final emptiness check after the unreadable drive. For a single row or an empty list, sorting changes nothing. Using the sorted form anyway keeps the file consistent. In the other files, every call becomes `ShownRows::names`, with the unsorted behaviour unchanged. Some comparisons get longer and need rewrapping to stay within line length. The `QFileInfo` include in this file may no longer be needed here. I'll check whether anything else in the file still uses it before dropping it.

One subtlety matters for the timed comparisons. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on every poll. So the helper must read the model fresh on each call and must not cache anything. A plain free function over `mediaList()` already does that.

The tests themselves are the check. Each expectation should stay exactly as it is: `kDriveFiles` in sorted form here, and exact ordered lists like `{"Share", "board.jpg"}` and `{"slide.jpg"}` elsewhere. If a test that used the unsorted helper started passing or failing differently, that would mean the wrong variant was picked at that call site.